The test-pattern picture types and drawing code belong to the site tool, but the block encoder needs them too. They should move to a shared platform location so other components can draw and convert test pictures without depending on the site tool's internals.

The test-pattern header moves from tools/site to platform, and its picture types and functions now live in the platform namespace instead of site. The block encoder's header includes that test-pattern header. In the source, gatherBlocks and encode still name YuvPicture unqualified. That probably resolved before because the encoder sat inside or next to the site namespace. It no longer compiles once YuvPicture is platform::YuvPicture. I considered a using-declaration, but qualifying the parameter types as platform::YuvPicture in both the declarations and the definitions keeps the dependency explicit and matches how the test spells it. The longer encode signature then wraps onto a second line.

Nothing in the encoding logic changes. The size check against m_width and m_height and the block gathering stay as they are. Other users of drawTestPattern, toYuv420 and RgbPicture still need a look for the new namespace and include path. The existing BlockEncoder test should pin this down: key and delta frames decode back to the pattern, a wrongly sized picture is refused, and an unreachable byte limit gives an empty frame. All of this now goes through the platform:: functions.